Callers of findAll and findFirstForUpdate always get every column of the matched rows, even when they need only one or two. Examples are the room-occupancy scan, which needs only the room number, and the reservation lock check, which needs two status fields. They should be able to ask for just the columns they use, as findFirst already allows.

Right now findFirst takes a fields list, but findAll and findFirstForUpdate do not. They call select(table, criteria, order, limit, forUpdate) with no column choice, so every column is read. RoomOccupancy::forStay only reads NumeroCamera from each row. RegistrationWriter::lockWaitingRow only compares Registrata and ChangeState. The simplest fix that matches findFirst is a trailing const QStringList& fields parameter on both methods. Its default is an empty list in the header, and both methods pass it straight through to select. Since select presumably already knows what an empty list means from the findFirst path, existing callers keep their current behaviour.

The not-in-transaction check in findFirstForUpdate comes before select and does not change. I then update the two callers to pass their columns. A test should check that a narrowed findAll or findFirstForUpdate returns the requested columns correctly. It should also check that the default still returns every column.